When a picture fails to load, whether it is missing, not a JPEG, truncated, uses an unsupported feature or is too large, the decoder writes its complaint straight to stderr. Even harmless corrupt-data warnings get printed. The caller cannot put the message in context or show it only once. The decoder should stay silent, and a refused picture should carry a readable reason that the caller can report, including the system's reason for a missing file.

Today the refusal test captures stderr and looks there for the decoder's text, such as "Not a JPEG file" or "Premature end of JPEG file". The absent file gives no expected message at all, because the reader only prints "can't open" plus the path. The jpeg-texture tests also show that the first corrupt-data warning is printed while later ones are not. So the decoder is speaking to the user directly, and nothing keeps the reason once the call returns. I want the decoded picture to hold a reason instead. The readJpegFile result has to expose it, and the caller becomes the one place that tells the user.

In the refusal test I'll check that captured stderr is empty for every case, that the picture is not loaded and has no pixels, and that picture.decoded.reason is non-empty and contains the case's message. The absent file now expects "No such file or directory", which is presumably the system's text for the failed open rather than a fixed string. Corrupt-data warnings still must not stop the decode, and they should print nothing. The libjpeg error and message handlers, and the caller that now reports, still need a look.